The first-launch tray question test cannot check whether an update feed request goes out while the question is still waiting. The shell test fakes need a way to count update feed requests. The test can then assert that nothing reaches the network before the user answers.

Today the test fakes build their UpdateController through the static offlineUpdates. It sets a settings path and a feed URL on the discard port, so any request is refused at once, and it opens links with a lambda that always succeeds. It leaves setup.network untouched, so the controller presumably falls back to its own network manager. A test then has no way to see whether a feed request was made, only that none could succeed. I want the first-launch question test to advance the clock past UpdateController::kStartDelay while the alert is open and then assert that the feed count is still zero.

I'll give ShellFakes a CountingNetwork member, feedRequests, and pass its address from updates() into offlineUpdates. The offlineUpdates function gains a QNetworkAccessManager pointer parameter that defaults to nullptr. Other callers of the static helper keep compiling and keep their current behaviour. The helper forwards the pointer into setup.network. I still need to check that CountingNetwork derives from QNetworkAccessManager and exposes a requests count. The member must also outlive the controller that updates() builds, and because the delegate probably holds that controller, that lifetime still needs a look.